The dispatch code for the device does not follow the layout used elsewhere in the driver. Function braces sit on their own line, one-line guards are split over two lines, several statements run well past the usual line width, and the namespace closer is spaced differently. It also repeats itself. Two places build the same set of 32 mixer fraction pairs, and the footswitch mode and protocol requests are near copies of each other. Please bring the file into the common style and remove the duplication, without changing what any request does.

Today `dispatchFunction` is one large switch over the `EQN_*` codes. Most of it is guard-then-act code: `if (!gateOpen) return ...`, `if (!requester) return kIOReturnNotOpen`, `if (!mpDriverSM) return ...`, each split over two lines. Definitions put the opening brace on a new line. Several calls run long: the `deviceRequestStd` calls, the Sorvik `IOLog` lines, the routing-word selection and the `copySharedText` call. The anonymous namespace closes with two spaces before the comment. The neighbouring files of the same class are getting the same treatment, with attached braces, wrapped long expressions and one-line guards. This file is the odd one out, and it makes every later change to it noisy.

Most of this is purely mechanical. I attach function braces and fold short single-statement guards onto one line. Long expressions wrap at roughly 100 columns, which is probably the column the rest of the code now targets, judging by where its wraps fall. The `kSorvikBandwidth` rows get one inner array per line. None of this changes tokens, so behaviour cannot move. I keep `if`/`else` pairs on separate lines where there is an `else`, such as the driver string and the routing encoder choice, because folding those would hurt readability.

Two spots are real duplication worth fixing while I am here. `EQN_SetMixerFraction` and `EQN_GetMixerFractions` both loop over 32 channels and copy `leftFraction(c)` and `rightFraction(c)` into a `QN_MixerFractions`. I move that loop into a small helper in the anonymous namespace. It value-initialises the struct and fills it only when the `DriverData` pointer is non-null. For the getter this is exactly today's behaviour, since it already zeroes the struct when there is no driver data. For the setter the struct was left uninitialised, but the earlier `!mpDriverData` check returns `kIOReturnBadArgument` first, so every slot was always written. Zeroing first changes nothing observable. I could have added a method on `DriverData` instead. But the struct layout and the 32-pair count belong to this dispatch layer, and I would rather not widen another class's interface for a tidy-up.

The footswitch cases are the second spot. Get mode and get protocol differ only in which member they read. The two setters differ in the member, the property name ("FootswitchMode" or "FootswitchProtocol") and the notification (`STC_FootswitchModeStored` or `STC_FootswitchProtocolStored`). I fold them into paired case labels that branch on `code`. The setter chooses the member with a conditional lvalue and keeps the same order as now: store, then publish the property, then notify. The setter needs braces for its local flag. I considered a table keyed by code, but with only two entries a conditional is clearer.

Edge cases are few because the logic is unchanged. The `nChannel` bounds of 0..31 on `EQN_SetMixerFraction` stay as they are. The `ulValue > 2` check on clock source and the bandwidth limits (1023 per direction, 1308 total, fewer than 21 segments) are untouched apart from wrapping. I need to re-read each folded guard to make sure nothing that used to sit under an `if` has slipped outside it.

For tests, the formatting needs nothing beyond a clean build and, if one is configured, a formatter check. The merged paths deserve pinning. Setting and getting footswitch mode and footswitch protocol must each round-trip the value and publish the correct property name and STC notification, with no cross-talk between the two. The mixer requests need three checks: a single fraction set returns all 32 pairs with the new value in place, a get without driver data returns all zeros, and an out-of-range channel still returns bad-argument.